A paused download can leave its progress file claiming bytes that never reached the disk, so a crash or power loss followed by a resume gives a corrupt file. Pausing also waits on that saving, so on a busy disk the reply can be slow. Deleting a download is unreliable too. After a restart in the middle of an unpack, the unpacked files make the folder look like the user's, so they are left behind. A download that is being dropped can still write into a folder that is already being removed. Pause should answer at once and then save only what is safely on disk. Delete should remove exactly what the download wrote and nothing the user had there before.

Today the job records `owns_folder_` by calling `only_download_files` when it is created and again in `from_info`. Both look at the folder as it is at that moment. `discard` then removes either the whole folder or just the part file and `download_info.json`. That breaks after a restart mid-unpack: the unpacked entries are already there, so `from_info` decides the folder is not ours. Delete then leaves all of those files behind. The other way round, a folder holding only the user's files plus ours is handled correctly.

What I need to keep is the set of names that were in the folder when the download began, and it has to survive a restart. So I store it in the info file as "Foreign". On load, `foreign_of` reads it and rejects any entry that is not a plain single name: empty, ".", "..", or anything containing '/'. Without that check a crafted or damaged file could make us spare, or step outside, the wrong paths. When the key is missing or malformed, for example in older info files, I fall back to scanning the folder. When `create` finds no usable info, it starts fresh and also unlinks the temporary info file. `discard` becomes "remove every entry except the foreign ones, then rmdir the folder". It collects the names before deleting anything, so it never removes while iterating. The final rmdir is allowed to fail quietly when foreign files remain. `owns_folder()` simply becomes "the foreign list is empty". The temp info name joins the list of our own names, so a leftover temp file is never counted as the user's.

The second problem is durability. The periodic saver and `interrupted` both write the live `ranges_` straight to the info file without syncing the part file, so the JSON can get ahead of the data on disk. I take a snapshot of the ranges first, then `fdatasync` the fd, then write that snapshot. Whatever the file claims was therefore on disk before it was written. This needs a `save_info` overload that takes the ranges. On a stop, I first let the job rest so that `halt` can return and the reply goes out. Only then do I tear down the saver and do the durable save. That way a slow sync no longer holds up the pause reply. `PeriodicSave` also has to check `done_` again before it saves, so it does not start a sync while it is being torn down.

Because the work can now outlive the reply, every write must stop once the engine has dropped the job. Before each save in `save_durable` and in `interrupted` I check `abandoned()`. Writes go through a directory descriptor opened with O_NOFOLLOW when the job is constructed, not through the path. A folder that a delete has renamed aside then cannot be written back under its old name. `write_json_file` needs an overload that takes a directory fd, which still needs a look. The destructor can no longer simply halt. It sets CancelIt, calls `settle` to wait for the thread including its saving, and then closes the fd. `run` gains an early `interrupted()` check, because a resume can arrive while the previous run is still saving after a stop.

I consider keeping the old pause path and making it sync inline. I reject that because it is exactly what makes pause slow. I also consider computing ownership only at discard time, but no folder scan can tell unpacked files apart from the user's.

Tests should cover several things. After a pause, the reply comes back and the info file eventually reports the same BytesWritten. Deleting after an interrupted unpack and a restart removes the unpacked entries but keeps a file that was there beforehand. A dropped job writes nothing more into its folder.